Appending an input file to an existing MOCF reads the whole MOCF, and the input beside it, into memory, then writes the full image back out. For large files this costs a lot of memory and time. The append should build the new image on disk, copying the existing bytes without passing them through the program. It must produce the same result, with a correct hash record, and leave the target untouched until the new image is committed.

Right now the temporary-file class beside the target can only append a buffer, copy the permission bits and commit. `ReplaceFile` therefore needs the finished image in memory, and `StartMocf` reads the old MOCF into a vector it reserves to fit the input as well. To write on disk instead, the platform layer needs a few more operations. It must append a range of another file, which the system copies itself where it can and which fails if that file holds fewer bytes. It must overwrite bytes already written without moving the append position, so the hash record near the front can be patched once the digests are known. It must size the file ahead of writing, and it must map the file read-only so the digests can follow the bytes as they land.

Writing before the caller has decided to keep the result is risky in one way. If a file-size limit is set, a write can end the process by a signal, and a message would be lost. A query for that case lets the caller fall back to the in-memory path. `Map` returns null where mapping is impossible, and also for a named temporary file, which another process could cut short under the view. `Reserve` reports failure where it cannot be done, so callers can fall back there too.

`ReplaceFile` probably becomes a thin wrapper over a stepwise replacement object, and that object must still discard the temporary file on any failure. Tests should pin down four things: `WriteAt` leaves the next `Write` position alone, `CopyFrom` fails on a short source, a view shows later writes, and the on-disk append matches the in-memory result byte for byte.